Today, opening a catalogue path that does not exist yet lets SQLite create the file in place and then builds the schema in it. For a moment another program can see a half-made catalogue. Two programs starting at the same time can trip over each other. Worse, an empty file at the catalogue's name is quietly turned into a new catalogue, although it is really a catalogue that was cut to nothing.

A missing catalogue should appear only once it is complete. Concurrent starts should both end up with the same catalogue, and nothing else should be left in its folder. An empty file should be reported as damaged, not reused.

Right now `OpenDatabase` closes the old connection, makes a new `State` and calls `OpenSqlite(path)` for anything that is not a Postgres URL, then `CheckOrCreateSchema`. SQLite creates the file on open if it is missing, so creation and schema building happen at the catalogue's real name. Between those steps the file exists but is empty or partial. Another instance opening it then either races to build the schema or fails on what it finds. Because an empty file and a fresh file look the same to this path, an empty `Orvane.mdb` is treated as brand new. That is why the current test expects an empty file to become a catalogue, and it hides real damage.

I want the catalogue built whole under a scratch name in the same folder, then put in place in one step. So `OpenDatabase` first checks whether the path is neither a Postgres URL nor empty and does not exist. If so, it builds the catalogue aside with a separate `CatalogStore` on its own connection name. It opens the scratch file with permission to create, runs `CheckOrCreateSchema`, and lets that store go out of scope so its connection closes. After that, the real open passes `false` so it never creates. `OpenSqlite` therefore needs a second argument saying whether creation is allowed, and when it is not, it should reject an empty file with an "is damaged: the file is empty" message. That part lives with `State`. The other rejection messages ("is not a Tessaro Orvane catalogue", "it holds other tables (…") need checking there too.

I use `mkstemp` in the target folder so the scratch file sits on the same file system. Then I use `link` rather than rename, because `link` fails with `EEXIST` when another program got there first; in that case I just use theirs. A plain rename would overwrite a catalogue another process already made and may have begun writing to. Where hard links are not supported, I fall back to rename only when the target still does not exist, accepting a small window there. `mkstemp` gives mode 0600, so I `chmod` to 0644 before linking. A scope guard always unlinks the scratch name and its `-journal` file. After a successful link the catalogue keeps its data under the real name, and on any failure no litter is left. A lock file was the alternative, but it leaves residue after crashes and still needs the schema built somewhere.

Edge cases matter here. A dangling symlink reports as not existing, so I also check `isSymLink` and leave it to the normal open rather than creating beside it. The folder may not exist, so `MakeDirectories` with `FileMode::kSharedDir` runs first. Every failure should raise `ErrorNumber::DatabaseOpen` naming the file, the reason and the folder the user must be able to write.

The tests should pin two things. First, a file in folders that do not exist yet opens as a working catalogue, and its folder afterwards holds only `Orvane.mdb`, hidden files included, which shows that no scratch or journal remains. Second, an empty file now belongs with the not-a-catalogue cases: it gets a damaged message and is left untouched.